When a scenario file cannot be opened, the notice shown to the user mixes Turkish with English text from the operating system and the engine, such as "No such file", "Is a directory" or the engine's resource-lookup message. The notice should be entirely Turkish. It should name the file, say plainly why it failed (the file or folder does not exist, it is a folder, it is not a scenario file or is damaged on line N, or a model could not be loaded), and say that the scene is unchanged. The original English may still be logged, but never inside the notice.

Today `openScenario` builds the notice in two ways. A read failure gives "senaryosu okunamadi: " followed by `readError`. That string probably comes straight from the system's error text, which is why the test could look for "No such file" and "Is a directory". A parse error and a failed mesh check both go through `loadFailure`, which gives "senaryosu yuklenmedi: satir N: " plus a description. For a mesh, that description is whatever `document.checkItem` returns, likely the engine's own English. So a Turkish user sees half-English messages, and a parse error reads the same as a missing model.

I am splitting the two cases. A parse error should say the file "bir senaryo dosyasi degil ya da bozuk: satir N". The mesh case keeps "yuklenmedi" but needs a Turkish reason such as `"noSuchMesh.mesh" modeli yuklenemedi (model dosyasi bulunamadi)`. That text has to come from `checkItem` or from whatever turns the engine's failure into text, and the read-error path has to map the system's errors to "dosya ya da klasor yok" and "bu bir klasor". Those mappings live outside this function and still need a look. Every notice still ends with "Sahne degismedi.", so the document and the scene stay as they were. I keep the English details out of the notice rather than dropping them, so they can still be logged for diagnosis.

That is the edge the test has to pin down. The captured notice may contain logged lines next to the real message, so the test finds "Sahne degismedi." and takes only the line ending there, from the previous newline. On that line it checks for the path and the expected Turkish phrase. It also checks that none of "No such", "directory", "Cannot", "resource" or "locate" appears there. The existing checks that the items, the next id and the document path are unchanged stay.